The benchmark's "whole list / direct query" ratio divides the median of one set of runs by the median of another. On a noisy machine those two medians can come from different rounds under different load, so the ratio drifts. I want the report to also show the ratio taken inside each round, as a median and a range, so I can judge it against the 1.2 goal with more trust.

Right now Measure runs rounds that each time the whole list, the direct query in process, and the database's shell in a separate process. It collects wholeRuns, queryRuns and shellRuns, takes the median of each, and prints ratio(whole.ms, query.ms). A median of one series over the median of another mixes rounds. If load changes partway through, the two medians can come from different machine states. Within a round, though, the whole-list run and the query run follow each other closely and probably see similar load. So I pair wholeRuns.times[i] with queryRuns.times[i], divide, sort, and report the middle element with the smallest and largest as a range. I keep the existing line and add this one below it, because the cpu ratio and the ratio against the shell still rest on the medians.

On edge cases, I loop only while i is in range of both times vectors in case their lengths differ. I skip any round whose query time is not positive, to avoid dividing by zero. If nothing is left I print nothing. For an even count, size()/2 gives the upper of the two middle values, which is fine for a report. To check this, feed known paired times and confirm the median and range that get printed.